The 核对答案 action is not implemented yet. Pressing it only puts "not built yet" in the hint box. It should mark a pupil's answered sheet against the loaded bank. For each question on the sheet, it finds the question in the bank and compares the pupil's answer code with the code of the bank's correct option. It then writes a report of the wrong answers in front of the sheet and renames the file to "已批阅" plus its name, in the same folder.

If a question or answer cannot be recognised, the action should stop, show the accepted formats, and leave the file untouched. If no usable bank is loaded, it should load one first. Several marking runs may be going at once.

Today the header declares only MarkAnsweredSheet. Its body writes "not built yet" into field::提示编辑框 and does nothing else, so I am writing the whole feature. I want more than one entry point in the header: a settings reader, a bank-plus-index pair, a pure judging step, a report builder, and two marking functions (one for a sheet already read, one that reads from a path). The desktop action then becomes a thin layer that loads a bank or asks for a sheet, and the judging can be tested without any dialogs.

The main design pressure is that runs happen as background tasks and may overlap. So each run reads its separator, labels and codes once at the start into a MarkingSettings, and it holds its own BankPtr snapshot. It does not read fields or the live bank halfway through. The only shared state is the bank index, which is immutable and cached by SharedBankIndex per bank, separator and label count. Two runs with the same bank therefore build it once.

I could simply scan every bank line for each question. That scaling is probably why a hashed index is worth it. Equal hashes are still checked against the line itself, so a collision cannot produce a wrong match. The lines a run has already matched to a wrong answer go into that run's own removal set, not into the shared bank, so duplicated questions are consumed within one run and nothing changes for other runs.

Writing is the risky part. The pupil's file must never be left half-written, so the report plus the sheet goes into a new file, which is renamed over the original. The outcomes have to be told apart. kMarked means the report was written and the file renamed. kRenameFailed means the report is in but the name stayed. kWriteFailed and kNotReopened mean nothing changed. The two unrecognised cases mean the formats were shown and nothing changed. MarkResult also carries the verdict and the new path, so the caller can report it.

There are several edge cases. A sheet with no questions must not count as all right, so it is treated as an unrecognised question 1. Only the first four labels and codes take part, and if fewer are configured, only those present. An unrecognised question or answer stops the run at that question, and the wrong answers collected so far are dropped so that no partial report is written. Judging normalises the question lines in place, so the text written back is the normalised form. That needs to be a stated part of JudgeSheet's contract. MarkingBank::Valid should also refuse an index that reports an invalid bank line. Beyond this header, I need a bank index module and a sheet reading module. The latter splits the file into question/options line pairs and pulls out the question text and the answer code.

Tests should pin down several things. An empty sheet gives unrecognised == 1. An unrecognised question at k > 1 leaves wrong, pupil_answers and correct_answers empty, with unrecognised_answer set correctly. Wrong answers are listed in order as "k:code," entries. A bank with the same question twice matches both occurrences across two wrong answers. Settings with fewer than four labels still work. A sheet path that cannot be reopened yields kNotReopened with the file unchanged. Two concurrent runs on one bank share the cached index and do not see each other's removals.